Each benchmark program repeats the same Google Benchmark start-up and shutdown sequence in its main function, and they have drifted apart: the book benchmark does not reject unrecognized arguments while the others do. All benchmark programs should start and handle arguments the same way, so a mistyped flag is treated alike everywhere.

Right now this main sets up QApplication with the Fusion style and then runs benchmark::Initialize, a ReportUnrecognizedArguments check that returns 1, RunSpecifiedBenchmarks and Shutdown, returning 0. The texts and compare benchmarks carry the same seven lines, and the book benchmark leaves out the unrecognized-argument check, so a typo there is probably ignored quietly. The cause is copy-paste. Patching the book benchmark alone would fix today's difference but leave four copies to drift again, so I move the sequence into one shared runBenchmarks(argc, argv) in the bench namespace, declared in benchmark_main.h, and have every main return what it gives back.

It has to keep exit code 1 for an unrecognized argument and 0 after a normal run. It also needs argc by reference, or a pointer, because Initialize strips the flags it consumes. Each benchmark's build must compile and link the shared source. A quick check is to run each program with a bogus flag and expect exit status 1, then run it plainly and expect 0.